The settings tests catch warnings with a WarningWatcher that looks for the real message dialog and reads its text. Other test files do the same thing in their own ways: single-shot timers, polling timers, or clicking OK on whatever FormDialog is showing. All of these depend on a modal dialog actually appearing and on event-loop timing, which makes them fragile and repetitive. The settings tests should instead read the warnings the program hands to its shell, the same way the other wiring tests are moving to. The expected texts and counts stay exactly as they are.

Right now the tests for an unreadable settings file, for settings read from the program folder, and for a failed save all build a WarningWatcher. It collects the texts of real warning dialogs while it is alive, and the test compares its `texts` member. That depends on a modal dialog showing up and being answered. The test harness now offers a fake shell: when `m_run->fakeShell` is set before the program starts, warnings end up in `m_run->shell.warnings` as a QStringList and no dialog opens. The sound-card, local-definitions and main-window tests are being moved over to that, so these settings tests should be too.

In every case the flag has to be set before `start`, because the shell is probably picked when the program is wired. I bind a const reference to `m_run->shell.warnings` and compare against it. That keeps the QCOMPARE expressions almost unchanged, and because it is a reference it sees warnings that arrive later, for example during `quit()`. I prefer this over a new watcher-style wrapper, since the list is already exactly what the old watcher produced.

Where each warning comes from affects how the list is handled. In the unreadable-file test, the "Can't read kalventor.ini" warning appears during start, and the count must still be 1 after quit, because nothing was tried so nothing failed. In the two-run test, the old code made a fresh watcher on each pass. Now I clear the list at the top of each loop iteration, so run 2 really checks for no new warnings. The failed-save test used to create its watcher after start. To keep that meaning, I clear the list after start, so any warning raised during startup is not counted and only the save failure under the FileSizeLimit is.

What the tests should still pin down: the exact texts, including the "Is a directory" and "File too large" reasons with the ini path. The default speed of 12 and the speed of 30 read from the program folder must still hold. The directory must not be overwritten and no temporary "kalventor.~in" file may be left behind. The program-folder ini must stay byte-for-byte unchanged. Once no test here uses WarningWatcher any more, its definition and the includes it needed could probably go, but that still needs a check.